The pages running inside the host can reach the gateway key through `window.__HOST__`, but they have no way to learn build-time settings such as the ERP web address or the maker site URL. So they either hardcode these values or guess them, and they drift from the build. The host API should expose these values to pages as a read-only object that matches the current build.

Today `page_api_script` copies the `kScript` template and replaces a single `@GATEWAY_KEY@` marker with the key, encoded as a JSON string. The frozen `host` object offers `http`, `sidecar` and `gateway`, and nothing carries build settings. Those settings probably live in the config header under the `config` namespace as `kErpWebHost` and `kMakerSite`. I'll add a second marker, `@CONFIG@`, inside `config: Object.freeze(@CONFIG@)`. I'll also fold the find-and-replace into a small `fill` lambda so that both markers are handled the same way.

I'm building the object with nlohmann's JSON type and `to_json_text` rather than pasting strings, so quoting and escaping stay right and the script can't break. I'm using `ordered_json` so the key order is stable. `kErpWebHost` is a bare host, so I prepend "https://" to turn it into `erpWebUrl`. `kMakerSite` goes through unchanged as `makerSiteUrl`, which means I should check that it already includes a scheme.

`fill` doesn't check whether `find` returned npos, so each marker has to appear in the template exactly once. A test should confirm that neither marker text survives in the output and that `__HOST__.config` holds both keys with the expected URLs. Pages that currently hardcode these URLs still need to be updated to read from the new object.